The helper process that our IPC tests launch as a peer can only echo, count and open a channel. That means no test can show what happens when a different user, or a peer that misbehaves, meets one user's local objects. Region files, lock objects and per-thread message queues are meant to belong to their user, but nothing checks this. Nothing checks either that a peer which dies while holding the shared lock leaves callers failing within their time-out instead of hanging. The helper needs to be able to play those roles so the tests can cover both cases.

Today `main` in the peer helper dispatches on its first argument. It handles the counter commands and `shm` through `Channel`, and it returns 2 for anything it does not know. Every answer goes back to the test as a single word through `Say`, which the test reads line by line. I want to keep that model. Each new command but `queue` runs one attempt and reports one word ("opened"/"denied", "squatted"/"failed", "linked", "posted"/"not posted"). That way the test can assert on the outcome without parsing anything richer.

I am grouping the other-user commands into one `Attack` function. `main` checks the argument count for each command before it calls in, so `Attack` can index `argv` freely. `open` must actually write a word after opening read/write, because an open that succeeds is not the whole question. `squat` creates the file first with `O_EXCL`. It then calls `fchmod` to 0666 explicitly, because the creating mode is filtered by the umask. It also sizes the file to 4096 and holds an exclusive `flock` for the given number of milliseconds. This is the case of a name that is already taken by another user's open, locked file when the owner arrives. `link` plants a symbolic link so the test can check that the region code refuses a link at the path. `post` targets another thread id with a given message. `queue` makes the helper's own queue and posts `WM_RP_TELEGRAM` to itself, so the test can confirm that a second user still gets a working queue of its own.

`die-locked` is separate because it concerns the peer's own key, not a foreign user. It opens the lock with `memLockOpen`, takes it with `memLock`, says "locked", and then leaves with `std::_Exit(0)`. A normal return could run static destructors or other cleanup that releases the lock. `_Exit` skips that, which matches a process that simply died. The test can then see that `CallProcedure` fails near its time-out and does not hang.

For the tests, the channel test should show that after a "locked" peer exits with 0, a 300 ms call fails in roughly that time. Since `Channel` now looks for names that include the effective uid, those tests need to match. The message queue test already moved to the per-uid socket path. The other-user cases probably need to run the helper under a second account, and they should expect "denied", "not posted" and "queue 1 post 1". For the squatted or linked path, they should expect that the owner refuses to use it.